When a file is saved, the text is written to a fixed-name "path.tmp" sibling, which is then renamed over the file. That has three effects. A symbolic link is replaced by a regular file. The saved file loses its permissions. The user can overwrite a file they could not otherwise write. Separately, reading text files has no size cap, so a huge XML file is read whole. Saving should keep links, permissions and write access intact, and callers should be able to refuse oversized files.

Today WriteFileReplacing appends ".tmp" to `path` and opens it with O_CREAT | O_TRUNC and mode 0666. It then renames that file over `path`, so a link named by `path` is swapped for a plain file. The mode falls back to 0666 less the creation mask. The rename only needs write access to the folder, not to the old file. I will follow the link chain myself with lstat and read_symlink, up to 40 hops, and give up on a loop. The final target need not exist yet. If it exists, I refuse with -13 unless faccessat with AT_EACCESS allows writing, and I reuse its permission bits. The temporary file gets a random name in the target's folder, opened with O_EXCL | O_NOFOLLOW, and the name is retried on EEXIST. The creation mask can clear bits, so the mode probably has to be set again after opening.

ReadTextFile gains `maxBytes`, defaulting to SIZE_MAX, and returns -10 once the running total passes it. The header comments must say all of this. The XML loader passes its own limit. Tests should pin down that a link survives a save with its target updated, that the mode is kept, that a read-only file is refused, and that reading a file of exactly `maxBytes` succeeds while one byte more fails.